The page-level test classes, the dosing tests, the dosing-dialog tests and the quick-setup tests, each build a whole client fixture only to record which prompts get raised. That fixture brings its own pump simulator, which sits there unused beside the link fixture the tests actually talk to. It is wasteful and misleading, and it gives no record of questions asked. I want one test fixture that owns the link and records both prompts and questions. The existing tests should keep checking the same prompt numbers in the same order, with much less to read.

Today each of these test classes holds two members side by side. One is a `ClientFixture` named `m_prompts`, carrying a comment that admits its simulator stays unused. The other is a `LinkFixture` named `m_link`, which owns the simulator and queue the pages really use. Assertions go through `m_prompts.promptNumbers()` and resets go through `m_prompts.clearPrompts()`. So every page test starts a second simulator it never touches, just to use the prompt hook. A reader has to work out which of the two fixtures is real. Questions, the other kind of user interaction, are not recorded anywhere I can assert on.

The root of it is that prompt recording is tied to the client fixture instead of to the link that page tests need. I'll add a small fixture next to `LinkFixture` that holds a `link` member and records prompts into a plain `QVector<int>` called `prompts`, plus questions in the same way. How it hooks into the prompt and question paths needs a look against the way `ClientFixture` does it now, so the same events land in the vector.

I'll expose `prompts` as a public vector rather than keep `promptNumbers()` and `clearPrompts()` accessors. The tests only ever compare the whole sequence and clear it, so `QCOMPARE(m_fixture.prompts, QVector<int>({3}))` and `m_fixture.prompts.clear()` say that directly. Because a vector compares as a whole, the order of prompts, such as the 26 then 25 in the plan-editor test, still counts.

The link is used everywhere in these tests: `m_link.sim()`, `m_link.queue().isIdle()`, scripted exceptions, request counts. Renaming every one of those calls would bury the real change. So I'll keep `m_link` as a `LinkFixture &` bound to `m_fixture.link` with a default member initializer. It is declared after `m_fixture`, so the object it refers to already exists when the reference binds. A reference member makes the test class non-assignable, which doesn't matter for a QtTest object.

This goes in three files: the dosing test, the dosing-dialog test and the quick-setup test. Each needs the new header included, the two members swapped for the fixture plus the reference, the prompt reset in `init()` rewritten, and every `promptNumbers()` comparison pointed at the vector. The helpers `readPage` and `savePage` in the dosing test, and the liquid-page check in quick setup, clear after their expected prompt, so those clears move over too. Any other test still using `ClientFixture` only for prompts should probably get the same treatment. `ClientFixture` itself stays for the tests that really use its client.

As for testing, the existing assertions are the specification. Read gives prompt 5 and save gives 3. The failed read gives 6 and the failed save gives 4. The interval dialog gives 27 on refusal and 4 on a failed write. An empty vector is expected where a refusal or an ignored read must stay silent, and saving twice must give exactly one 3 even after waiting. If the new fixture missed a prompt or recorded one twice, these comparisons would fail, so they pin the behaviour. I'll also check that clearing in `init()` keeps state from leaking between test functions.